Opening the rotate or replace-colours dialog, changing the picture and then cancelling or taking the change back still alters the undo history, and any redo tail is lost. A dialog that ends with the picture unchanged should leave undo and redo exactly as it found them; kept work should remain one step.

Today, the first BeginCommandStep inside a step group falls through to EnsureBaseState and DropRedoTail. So the redo tail is gone as soon as a dialog makes its first change, even if that change is later reverted. EndStepGroup is also the only way to close a group, and it calls RecordStep when the outermost group closes with stepGroupBegun_ set. I want a group to make only the base state on its first command and leave forgetting the undone states to the moment its step is recorded. RecordStep probably has to drop the tail itself, which still needs a look. I also want a way to close a group without recording anything; I'll call it AbandonStepGroup and document it in the header comment.

AbandonStepGroup must respect nesting. It should clear stepGroupBegun_ only when the outermost depth closes, and ignore a call when no group is open. The dialog side has to remove a base state file that its first change created when none existed before. A cancelled quarter turn has to restore the turned size. The test should compare the counters and enabled buttons before and after, including a redo tail, walk every picture Undo and Redo reach, and check that kept work adds one step.